Scripts run through the script runner cannot hold placeholders. Users want to write markers such as &name in a script, be asked for each value before it runs, and have the values put in. Text inside quotes or comments must be left alone, and MySQL's "&&" must not count as a marker. Users also want to look at what each statement produced as the script runs, such as a query's result or its affected rows, and be able to stop the script before the next statement. Today a script can only run to its end or stop on an error.

Today TUniScript::Execute splits SQL with SplitScript and runs each statement, on DataSet when one is set and otherwise through m_connection->ExecSQL. On an EUniError it records a TScriptError and lets OnError choose the action, and eaAbort breaks the loop. Nothing runs between a successful statement and the next one, so a caller cannot read the data set's result or end the run early. Nothing scans the script for placeholders either. I'll add a finder and an expander next to SplitScript, and a per-statement callback on the script object.

The finder has to skip the same regions the splitter treats as non-SQL, so I'll write a small helper that returns where a quoted text or comment ends, or the position itself when none starts there. Single and double quotes honour backslash escapes, but backticks don't. An unterminated quote or block comment runs to the end of the script, which the std::min and npos handling covers. A line comment is "#" or "--" followed by a blank or the end of the script. That mirrors MySQL, so "a--1" stays code. Outside those regions, "&&" is stepped over as one unit, and "&" followed by letters, digits or underscores is a macro. A lone "&" yields nothing. Each macro records its name, the offset of the "&", and the marker's length, so expansion can copy the text between macros and splice values in without rescanning. A macro with no value is left in place. I keep this separate from SplitScript because expansion has to happen on the whole text before splitting, and a caller probably wants the list of names first so it can ask for values. The helpers need std::min and std::find_if from <algorithm>, and the header needs <utility> for std::pair.

For the callback, I set a ran flag only after the statement call returns, inside the try. That way AfterExecute fires only for statements that succeeded, never for ones caught as EUniError. When the callback answers false, the loop breaks. The return value is still the succeeded flag, so stopping this way alone doesn't make Execute answer false, and the header comment has to say so. With a data set, the query still holds that statement's outcome when the callback runs, which is what makes inspection useful.

Some edge cases need care. A quote character at the last position must not read past the end. The escape step of 2 can overshoot the size, which the loop condition and std::min absorb. A "--" right at the end of the script counts as a comment. Macros come back in script order, which expansion relies on.

Tests should pin down several things. Markers inside each quote kind and each comment kind are ignored, and "&&" is skipped. Names end at the first character that isn't a name character. Escaped quotes don't end a quoted text, while a backslash inside backticks is plain text. Unterminated comments and quotes swallow the rest of the script. Expansion replaces only macros that have values and keeps everything else byte for byte. On the run side: AfterExecute sees each successful statement in order, it is skipped for a failing statement that is set to continue, and answering false stops the script before the next statement.